The trailing comments in this header's practice-rules and progress-input structs are padded by hand, so the file does not match what the project's formatter produces. Running the formatter then rewrites it and adds noise to unrelated changes. The file should already be in formatted form.

In PracticeRules and ProgressInput, the trailing comments on showAnswer, revFromNo and faults use extra spaces to line up with columns chosen by hand. That is not how the formatter aligns them. It probably only aligns comments on consecutive lines that each have one. showAnswer and faults sit between lines with no comment, so each stands alone and should have the usual two spaces. revFromNo is directly above saveEmptyToRevision, which has the longer declaration, so its comment should move right to match that line's column.

I am changing only whitespace, with no change to declarations, defaults or comment text. The defaults stay as they are: revFromNo at 3, saveEmptyToRevision at true, and mode at CorrectionMode::A. There is no behaviour to test. The check is that running the formatter on this file afterwards leaves it unchanged. Other headers may have the same padding and still need a look.